The group box draws its flat frame with its own private copy of the painting code: a white two-pixel outline with a black one-pixel outline over it. The same frame probably appears on other controls, and the copies can drift apart. The group box should draw its flat frame through the one shared routine, with the same look as today, so every control's flat frame stays identical.

Today GroupBoxSurface::DrawFlatFrame draws two outlines through its private Outline helper. The first is white, two pixels wide, on the box inset by one on every side. The second is black, one pixel wide, from the box's left and top to one short of its right and bottom. It then invalidates the surface. Outline creates a solid pen, selects it with the stock NULL_BRUSH so Rectangle draws without filling, then restores both objects and deletes the pen. None of this belongs to the group box; it is the flat frame itself. I plan to have DrawFlatFrame call the shared PaintFlatFrame with the surface and the box, and to drop Outline because nothing else in the class uses it.

Before I rely on PaintFlatFrame, I need to check that it gives the same result. The white outline has to come first so the black one lies over it, the coordinates must match exactly, and the surface must still be invalidated, or the frame will not show until some other repaint. A test should draw a flat frame on a group box of a known size and compare the pixels at the edges and corners with what the current code produces. It should also confirm that the interior is left unfilled and that no GDI objects leak.